Scrolling or updating the log table stutters when rows carry long Chinese text or long hex dumps. Each visible cell's text is laid out from scratch on every paint, and the scroll bar's groove costs more than it should on each repaint. The logs repeat a small vocabulary: hex bytes, measurement names and states. Drawing should therefore reuse work already done instead of shaping the same words again. The cells must look exactly as they do today, down to the pixel, including where and how the ellipsis falls. The table should stay smooth while recording.

Today `PictureCellDelegate` paints each cell with `drawText`, passing the string that `ElideToWidth` returns. Every repaint of a row therefore shapes the whole string again. For Chinese text that is the dominant cost of drawing a new row. The rows themselves rarely repeat, because the values change, so caching per row would miss nearly every time. The words inside them do repeat: hex bytes like "0F", labels like "内温度", states like "无". I want a per-font cache of words already laid out as `QStaticText`, each with its advance. A row then becomes a handful of cheap `drawStaticText` calls.

I'll split only on the ASCII space. That keeps things like "90（高温报警" together as one word, which is fine: it is still a word that recurs. The cache is keyed by `font.key()` and then by the word. It has to be bounded, so once a font's table passes 4096 entries I simply clear it. That is crude, but cheap, and the vocabulary refills quickly. Laying out the words stops as soon as the running total exceeds the width plus one space. Nothing past that can be drawn, so there is no reason to shape a long tail.

Elision is the delicate part. If the total fits, every word is drawn at its advance, with one space advance between words. If it doesn't fit, words are drawn while each one still leaves room for an ellipsis. At the first word that doesn't, I step back over the preceding space. I then hand the remainder of the text, starting from that space, to `ElideToWidth` with the width that is left, floored to an int, and draw it with `drawText` at the baseline. Starting from the space means the tail is elided exactly as the whole string would have been at that point. The vertical position is the area's top plus half of the height left over by the metrics' height. That has to match `Qt::AlignVCenter`.

Edge cases need care. Empty text yields one empty word of zero advance. Double spaces yield empty words that still contribute a space advance. A trailing space yields a final empty word. A first word that is already too wide takes the elision path with start 0. There is also a risk that drawing words separately differs from drawing the whole string, through kerning or shaping across a space. I'll declare `DrawElided` in the header, with a `QPainter` forward declaration, so a test can compare it directly.

For the scroll bar groove, `GrooveStyle` currently formats a `QString` key on every paint and looks it up in the global `QPixmapCache`. That cache is shared with everything else and can evict the groove. I'll keep the pixmaps in a member `std::map` keyed by a small struct holding width, height, orientation, state, palette cache key and ratio, compared with a defaulted `operator<=>`. It is cleared once it holds more than 8 entries, since resizing a window repeatedly produces a new size each time. I'll also widen `kBand` from 32 to 64 device lines. My understanding is that a fill of fewer than 96 lines stays on this thread, so 64 still stays under that while halving the number of draw calls.

The test should pin pixel identity. For each sample text and each width from very narrow to wide, it draws `ElideToWidth` through `drawText` into one image and `DrawElided` into another, and requires the two images to be equal. The samples are a long hex dump, a long Chinese status line, text with full-width parentheses, a short line, "two  spaces " and the empty string. The widths are 6, 40, 90, 200, 330 and 700.